When a user double-clicks a saved position file, the program starts but ignores the file. It should load a position file passed as the first command-line argument at start-up. Its windows should also be tied to the desktop menu entry and icon instead of showing up as an unnamed app.

Today main builds a TMainFrm, calls CreeFenetres, shows it and runs app.exec(). It never looks at argv, so a file a file manager passes on a double-click is dropped. QGuiApplication::setDesktopFileName is never called either, so the desktop cannot match the windows to the menu entry. The header also has to move to its new location under windows/Main.h. I want main to stay thin and hand start-up to a function in the main-window unit, LanceProgramme, which takes QCoreApplication::arguments(). That way the argument handling can probably be exercised by tests without a real main.

I call setDesktopFileName with "fr.alveran.Alveran" right after the QApplication is built, matching what the database application does with its own id. LanceProgramme then has to create the windows in their fixed order, show the main window, and load the first argument if there is one. It should skip argument zero, the program path. The cases to handle are no argument at all, and a file that is missing or cannot be read, which should be reported through the dialogs rather than crash.

A test should pin down that a valid file given as an argument ends up loaded.